The OPC UA type names and device codes are written out separately in several places. The dump/report code has its own table for turning a device code back into a name, and the variable-list reader has another for turning a name into a code. Any edit to one of these tables can silently disagree with the others. The type information should live in one place so that the code-to-name lookup always matches the pick list and the file reader.

In this file, Type_Name_Of walks a local Type_Names array of thirteen code/name pairs, from Boolean=0 up to ByteString=14, with 12 and 13 absent. It returns the matching name, or "code N" when nothing matches. That array is described as the reverse of OPC_UA_Type_Code. Elsewhere there is a separate Type_Codes array mapping names to codes, and a header carries OPC_UA_Types with name, length and lock. Three hand-kept copies of the same list invite drift. The spelling "Signed Byte" has to agree everywhere, and so does the gap at 12 and 13.

I am consolidating onto one shared OPC UA format header. Each type entry there also carries its device code. Type_Name_Of calls a lookup by code and returns the entry's name, keeping the "code N" fallback for unknown codes. I prefer this to keeping a private reverse table, because a reverse table is exactly what can fall out of step. The reader's OPC_UA_Type_Code and the editor's private Find_Type change the same way, and their string constants move to the shared header as well. A test should pin a round trip for every type: name to code and back gives the same name. It should also check that codes 12 and 13 still print as "code 12" and "code 13".